The ReadsPublicKeys test for minisign expects the public key file's comment line to show the key id exactly as our key_id_text formats it. Minisign writes the id without leading zeros, so the test breaks for keys whose id starts with a zero. It should accept minisign's actual output for every key.

Right now the test formats parsed->key_id with key_id_text and looks for "minisign public key " followed by that text anywhere in the file. Minisign prints the id as a plain hex number, so any leading zeros are gone. Whenever a generated key's id starts with a zero digit the search fails, which makes this a flaky test, not a mistake in our parsing. The check is also loose: with no terminator, a prefix match can pass.

I'll leave key_id_text alone because other code probably depends on its fixed width. Only the test's expected string changes: I strip leading '0' characters but always keep at least one digit, capping the erase at size() - 1 so an all-zero id still gives "0". I'll end the expected text with "\n" so the whole id must match, and I'll stream the file text into the failure message so a mismatch is easy to diagnose.